QML compares the call state and registration state as strings today ("connected", "idle" and so on). A typo in one of those strings fails silently. QML should be able to read these states as typed enumerations, written VozelCallState.Idle or RegistrationState.Connected, so that the view and the model agree on one set of values.

VozelModel exposes registrationKind and callKind as QString properties. Its out-of-line getters probably map each Kind value to a lowercase word, and ViewText::registrationTitle takes that word back as a string. QML therefore matches on string literals, and nothing checks them. I want both properties typed as vozel::RegistrationState::Kind and vozel::VozelCallState::Kind, with getters that return m_registration.kind and m_callState.kind directly. registrationTitle should take the enum as well. For QML to know these types, the Kind enums have to be registered. They live in the vozel namespace, which I don't want to touch. The registration file already uses foreign structs such as VozelModelForeign and ContactDirectoryForeign, so I'll follow the same idea: add foreign namespaces named VozelCallState and RegistrationState.

This only works if the enums are Q_ENUM_NS or Q_ENUM inside a Q_NAMESPACE or gadget, and that still needs a look. Renaming the enumerators to Idle, Dialing, Incoming and Connected matters because QML enum values must start with an uppercase letter. Every C++ switch and comparison, such as the ones in append, callOrHangUp and updateCallState, has to follow the rename, and so does every QML comparison. A test should check that callKind and registrationKind report the enum values, and that QML resolves VozelCallState.Connected.